The hook stage's state is public: its converters, the per-hook stopped flags and the audio buffer are fields anyone holding the transcode context can read or change. Make the hooks' state private to their stage, reachable only through its own calls, so other stages cannot depend on its internals.

Today HookState is a plain struct in the header. It holds four PictureConverter members (input, output, preview, module), the inputStopped and outputStopped flags, and an audio byte buffer. TranscodeContext embeds it by value as hooks. CallVideoHook is declared alongside it and takes a converter and a stopped flag by reference. That lets any file reach into the hooks' bookkeeping. The same tightening is under way elsewhere: OutStream's video and mux state and the per-file mux queues become owned pointers, read through accessors like VideoCopies and MuxedBytes.

I'll follow that pattern. The header gets a forward-declared HookStage, a FreeHookStage deleter and a HookStagePtr alias over StagePtr. CallVideoHook is dropped from the header and probably becomes file-local, since only the stage calls it. The public entry points stay, CallInputHooks among them.

Something now has to allocate the stage when the context is set up. Since the field is an owning pointer, every caller has to cope with it being null before that happens, or on a failed open. Anything outside that touched t.hooks directly needs a look. A test should confirm that a hook asking to stop still stops the job, and that the stage is freed exactly once.